The registry file reader only accepts UTF-8 files that start with "Windows Registry Editor Version 5.00". The registry editor exports UTF-16LE with a byte order mark by default, and older tools write "REGEDIT4". Those exports are rejected outright, so no key can be opened. Both should be read. Malformed lines should still be reported by their line number in the file.

Right now parseRegistryFile strips an optional UTF-8 byte order mark and then splits the bytes into lines. It accepts only the one header, kHeader. A UTF-16LE file begins with FF FE, so its first line never matches and the whole file is unusable. "REGEDIT4" is refused as well. I want one line-splitting step that detects the encoding first. After the FF FE mark I read little-endian units, split on newline units, drop a trailing CR, and convert each line to UTF-8 with utf16ToUtf8. Otherwise I keep the current UTF-8 path. The parser then sees the same UTF-8 lines whatever the encoding, and line numbers stay true to the file.

Conversion can throw on an unpaired surrogate, and the file can end on an odd byte. Either way, that line should be reported as "not valid UTF-16" and should damage its key, not abort the parse. The header check takes a list of two accepted headers, and its message names both. The header comment needs updating too. Tests should cover every encoding and header pair, non-BMP text, line 5 numbering, and the unpaired cases.